The meter connection only recognises one meter: a single hard-wired USB vendor/product id pair, and that one device's command bytes and reply layouts. We want to support other meter models. Any device whose ids belong to a known model should be detected as a meter. Commands should be sent in that model's format, and its replies (live level and status, record count, end-of-memory marker) decoded its way. Existing callers should keep working without edits. Code outside the connection should be able to ask which model is attached.

Today the header defines kMeterVendorId and kMeterProductId, the command bytes (ReadLevel, ReadCount, ReadDates, ReadRecords, SetClock) and kCountMark as literal constants. The source matches devices against that one id pair in HidCtlDeviceChange. It writes Command[0] = 0 and Command[1] = opcode by hand. It decodes replies inline: live level as reply[0]*256 + reply[1] with status in reply[2], the count as a big-endian 32-bit value in reply[1..4], and the end marker as two 0xFF bytes. All of that is one model's protocol scattered through the connection, so adding a second model would mean branching everywhere.

I want to move the protocol behind a MeterModel interface. The first device becomes UsbLoggerModel. The connection keeps a pointer model_, which starts at defaultMeterModel() so that model() is always valid, even before any device appears. HidCtlDeviceChange asks findMeterModel(vendor, product) and stores the model that matches. Requests go through a small setCommand helper that writes the report id 0 and then copies the model's encoded payload. The copy is clamped to the Command buffer minus one byte, so an over-long payload is cut off rather than overrunning. I keep the old constant names as aliases of UsbLoggerModel's values rather than deleting them, because other code probably still uses them; that needs a look before they can go.

Edge cases: with several matching meters, the last one wins for both device and model, as before. After a disconnect model_ keeps the last model, which the accessor comment states. Tests should check that the first model's encode output and its decodeLive/decodeCount/isEndMarker results match the old inline byte arithmetic exactly. They should check that an unknown id pair is not treated as a meter, and that a payload longer than the buffer is truncated.